Conversion fails or misbehaves on drawings that newer tools routinely write. A line longer than the reader's limit stops the whole run with the "line too long" message. A UTF-8 byte-order mark at the start of the file gets glued to the first line, so that line no longer matches anything the structure checks look for. Layer tables past the fixed slot count are cut short with the layer-limit message. I want an opt-in modern mode that accepts all three and still copies every source byte through unchanged. Without the option, runs must behave exactly as they do today.

Today `Convert` reads each line into `rawLine` and feeds it to `RemoveSpaces` to build `currentLine`. The checks and the LTYPE replacement all compare against that line, and `rawLine` is then echoed with `WriteLine`. When `ReadLine` reports `TooLong`, the run ends at once through `AbortRun` with `kLineTooLong`. A leading UTF-8 mark is never looked at, so its three bytes end up inside `currentLine` for line one and throw off every comparison on it.

I'll gate everything on a `modern` flag in the state, and the legacy path has to stay exactly as it is: same abort, same `RemoveSpaces(rawLine, ...)`, same echo. For the mark, I decide once, before the loop, whether the source starts with `EF BB BF`, and only in modern mode. I keep that count in a local and clear it after the first line. I could strip the mark from `rawLine` itself, but then the output would lose it. So I only skip it for the comparison copy, by passing `rawLine.substr(markBytes)` to `RemoveSpaces`, and the echo still writes the full raw line. `StartsWith` has to peek without consuming anything. I still need to confirm that in the reader.

For an over-long line in modern mode, I hand the rest of the line to the state's `longLine` helper and set `lineIsLong`. The helper is given both the source and the output file, probably so it can hold or spill the oversized text. A read failure inside it has to be caught right there with `kReadError`, because the usual end-of-input failure check won't see it. The comparison text for such a line comes from `longLine.text()` and not from `RemoveSpaces`, so I need to check that `text()` already has the trimming the rest of the pass expects. If the very first line is both long and marked, `DropFromText(markBytes)` takes care of the mark. The echo goes through `longLine.Echo`, and the flag is reset right after, so the next line goes back to the normal path. The existing write-failure check still follows either kind of echo.

To carry the mode in, I'm adding a `RunConversion` overload that takes an options bundle with extension, known linetypes and the modern flag. The old signature forwards to it, so existing callers keep working, and modern mode is off unless they ask for it. In modern mode I also reset `linetypeNames` from the known linetypes before converting. That supports deciding whether a layer's linetype is known when it is written, not when it is captured.

Other changes go with this. `ConversionState` needs `modern`, `longLine`, `lineIsLong`, `layerMap` and `linetypeNames`. `CaptureLayerLine` skips the layer-limit message in modern mode and records names and linetypes in the unbounded `LayerMap` instead of the fixed slots. The LTYPE/layer writing stage also has to read from the map when modern.

Tests should cover these cases:
- A marked file in modern mode converts correctly, and the mark survives in the output.
- The same file in legacy mode behaves as it does now.
- An over-long line aborts with `kLineTooLong` in legacy mode, and in modern mode it is copied through byte for byte and still takes part in the checks.
- A long first line carrying the mark is handled.
- A read failure inside a long line reports `kReadError`.
- The old overload gives the same results as before.
- In modern mode, a layer table larger than the slot count shows no layer-limit message.